ReceiverSession's public and private member functions are named in PascalCase (Start, Finish, ListenForOtherCopies, SetRaiseHandler and so on). Neighbouring Qt-facing methods such as setUp, show and socketOpen use camelCase. The session should follow that convention so its callers read consistently.

Today ReceiverSession exposes Start, Finish, ListenForOtherCopies and SetRaiseHandler, and privately uses HandleCommand, FirstStart, OnDrained and FlushNow. The objects around it (the dialog's setUp and show, the engine's socketOpen, the session's own engine() and port()) are camelCase, so the session class is the odd one out. I'm renaming every one of these to lower camelCase with no change in behaviour. That includes the private slots that connect and QTimer::singleShot refer to by member pointer, which must follow along. The engine's own PascalCase calls such as SetUp, StartReceiver and ReceiveMessage probably stay as they are for now.

Callers across the tree have to be updated: the windowed run, the benchmark window, the receiver window, actions and list-commands test fixtures, and a small main that calls Finish. In this test fixture only Close's finish and the open path's start need renaming. Since this is purely a rename, the compiler catches any missed call site. The existing tests passing unchanged is the check.